When a car model lacks its four tyre nodes, the car effector still spawns tyre smoke and debris, at tyre positions that were never filled in, so they appear around the origin. Such a model should raise no tyre effects at all.

In updateTireEffect_ the four m_TirePos entries are refreshed from nodeWorldPos only when m_vecTireIndex holds at least 4 entries. The smoke block that follows is gated only by getMoveLength2() > 1.0f and m_Force.calcLength2() >= 324.0f. So an effector built on a model without tyre nodes, or with no model at all, keeps going. It ticks m_SmokeTimer and raises smoke, and probably debris, at m_TirePos values that were never set. I'll hoist the size check into a local flag and make it part of the smoke condition. That keeps both the position refresh and the effect spawn depending on the same fact. Moving an early return before the position loop would also work. But it could cut off anything later in the function that doesn't depend on tyres, and the rest of the body still needs a look before I'd risk that.

A test should build an effector with a null model, run several frames at speed with enough force, and check that the live smoke and debris counts stay at zero. The existing missing-brake-node test is a natural place to fold this in. The benchmark currently hands effectors a null model, so after this it would measure no tyre effects. It needs a real body with the four NULL_TIRE nodes so it keeps exercising the pools.